Weigh-in cards show only the printed start number (for example 123.9). At halls with a results server, or when results are published online, a helper with a phone should be able to scan a code on the card and land on that participant's page. Cards should carry such a code only when a page address is configured under seitenadresse in the [web] section of the settings file, and only if that address is a plain http or https web address. A start number typed or scanned back must be accepted only when its check digit is correct.

Today a Startkarte holds the class, name, birth year, club, federation, lot number and the start number in its printed form: the number, a dot, and a check digit. Nothing on the card points to a web page, and the settings do not say where participants' pages live. The card reader builds each card from the query record, converting STSTNR straight into the printed form. I need a helper that turns a start number into a page address. Beside it I need the reverse of the printed form: text that someone types or scans, turned back into a number.

The page address is the configured base with judoka/<printed number>.html appended. A base with or without a trailing slash must give exactly one slash, and a path on the base, such as a club's tournament folder, has to be kept. I want to refuse anything that is not a clean web base rather than print a code that leads nowhere or somewhere odd. That means an empty entry, schemes other than http and https (ftp, javascript), "http://" with no host, and a base that carries a query. In all those cases the result is empty, and an empty address means no code is printed. The printed start number already carries its check digit, so I reuse it in the address instead of putting the bare number there. That way a page name can be checked the same way as the card.

Reading a start number back has to accept "123.9", "1239" and surrounding blanks. It must reject a wrong check digit, a dot anywhere but before the last digit, a lone digit, zero, letters, numbers too big to fit, and anything that looks like a path. Returning an optional keeps "refused" apart from any real number. The Startkarte also needs a new trailing field, seite, and the reader fills it from the start number. Every brace-initialised Startkarte elsewhere, such as the sample-PDF generator, can pass that field too.

The helper tests should be data-driven. For reading, each row gives the text and the expected number, with 0 meaning refused, plus a round trip through the printed form for every accepted number. For the address, each row writes a temporary korvalis.ini, points the settings at it, and reads the address of participant 123. I reset the settings file before comparing, so that a failing row cannot leak its configuration into later tests.